Placement mistakes made while building a movie currently go through without complaint, and the written file misbehaves in a player with no clue as to why. A character that belongs to a different movie can be placed. A placement can be made with no character and no move flag, so it does nothing. Two characters can be placed at the same depth in the same frame, and players keep only the first. I want these refused when they happen or when the movie is written. The error should name the depth, the frame and the character involved, and say how to fix the mistake.

Today TFlashMovie::PlaceObject wraps the visual in a TFlashPlaceObject, adds it and raises the max depth. It accepts any TFlashVisualObject pointer, including one whose Owner() is another movie, and null. A null placement leaves the place tag with neither HasCharacter nor RemoveDepth set, so it neither places nor moves anything. Nothing looks across the timeline, so a second placement at an occupied depth in the same frame reaches the file unnoticed, and players keep only the first.

I'll catch problems at two points. PlaceObject can refuse a foreign character right away with std::invalid_argument, naming the character id and depth. A null visual is a reasonable way to ask for a move-only placement, so I'll set the move flag on it instead of rejecting it, and document that a characterless placement starts with the flag set. A per-call check can't find a depth collision, though: whether a depth is taken depends on the order of placements, ShowFrames and removals, and a caller can still clear the flag afterwards. So I'll add a free function, CheckPlacements, that walks ObjectList once and have TFlashMovie::MakeStream call it before anything else. The function keeps a map from depth to character for the current frame and counts frames from 1. A ShowFrame at library level 0 starts a new frame and clears the map. A RemoveObject or RemoveObject2 frees its depth. A placement with neither flag throws. A placement with a character from another movie throws; this repeats the PlaceObject check in case the visual changes later. A placement with RemoveDepth replaces what stands at the depth and is skipped. Any other placement is added to the map, and a clash throws std::logic_error naming both character ids and telling the caller to use another depth or SetRemoveDepth(true). These are std::logic_error, not std::invalid_argument, because they are about the movie's state and not about one argument.

Edge cases: objects with a nonzero LibraryLevel are probably definitions rather than timeline tags, so they don't count toward frames. A placement after a removal at the same depth in the same frame is legal. Replacement via the move flag must never be reported. The map is cleared at every ShowFrame, so a character left at a depth from an earlier frame and placed over again without the flag goes unflagged. The check works only on the frame's own placements, which is deliberate.

Tests should cover: a foreign character throwing from PlaceObject, a null placement getting the move flag, a cleared flag on a characterless placement throwing at write time, two placements at one depth in frame 2 reporting that frame in the message, and three cases that should pass cleanly: remove then place, a replacement with the move flag, and the same depth used again in the next frame.